A panorama that can never be projected, such as a 16-bit TGA or one with the wrong proportions, is fully decoded before anything refuses it. On a large file that wastes time and memory. Such panoramas should be turned away as soon as the image header is read, with the same reasons users get today.

Right now the 16-bit test and the CheckPanoramaSize call sit in two places: PhotoProblem, used by the faces command, and SectionReader::ProjectPanorama. Both run only after LoadImageFile has decoded every pixel. The loader already refuses oversized images from the header through ImageLoadLimits, so I can give the limits a caller-supplied shape check that runs from the header. That check needs one function both callers share, built from the width, height and bitsPerPixel. I'll declare it in this header next to CheckPanoramaSize and PanoramaSizeFix. Writing a third copy of the depth-and-size logic would only let the two messages drift apart.

The shared function returns only the reason, without the "and try again" suffix. The section reader needs the bare reason and PhotoProblem adds the fix and the suffix itself. PanoramaSizeFix can return an empty string, so PhotoProblem should leave out the "; " when it does. In the section reader, a shape refusal has to land in `problem` rather than in a load error, and the DefaultFaceSide setup moves under the branch where the pixels exist. A test should check that a shape refusal allocates nothing, that it reports the header's size and depth for every format, 16-bit TGA included, and that the reason text comes through unchanged.